When a PIN change or unblock fails after the card has already taken the new PIN, or when the outcome is unknown, the command line reports a plain card failure (exit 2). Scripts then assume the old PIN still holds. The tool should report this case with its own non-zero exit code.

Right now RunPinCommand prints "kod: " and the numeric code to err for any non-success result and returns kExitCardFailed. ConsoleView::ShowMessage takes a text and a bool, and it sends information messages to out and everything else to err. The view interface is moving to a UserMessage that carries a MessageIcon with a new Warning value, so the console view has to take the struct. It keeps writing only Information messages to out. Warnings go to err with the failures, which fits because something did go wrong.

For the exit code I use NewPinMayBeInEffect(result.code) to pick kExitNewPinUncertain, which is 3, and fall back to kExitCardFailed. I do not map the icon to the exit code, because the exit status should come from the result code and not from presentation. I still need to check that NewPinMayBeInEffect covers both NewPinInEffect codes and kOutcomeUnknown. Tests should cover exit 3 for kNewPinRecordNotUpdated and kOutcomeUnknown, and exit 2 for kUserPinWrongTriesLeft.